The corpus tests can only check that output reads back tag by tag, or that bytes match. They cannot decode bounds, placement matrices or strings independently of the engine, so scaled output cannot be verified field by field. Tests need a way to decode what the writer produces without relying on the engine's own parser.

The header today declares only a bit-level Writer, plus the sbits/ubits helpers. Checking a Best run at sound level 4 with a small player means comparing decoded rectangles, matrices, glyph advances and sample counts against the input under one ratio per character. Going through the engine's parser would let engine bugs cancel out, so I want a small standalone reader that mirrors Writer: unsigned and signed bit fields, align, little-endian u8/u16/u32, skip, null-terminated strings, rect and matrix. It keeps a reference to the bytes plus a byte position and a bit offset.

For edge cases, a signed field of width zero must give 0. Matrix scale defaults to 65536 and skew to 0 when their flags are clear, so callers compare plain values. Every read past the end, including skip, throws std::out_of_range, and the corpus checker can catch that and report it instead of crashing. Tests should pin sign extension, absent matrix parts, and truncation throwing.